The employee record is defined three separate times: the admin form header, the pickers, and the query listings. Each copy has its own column list and its own row-reading code, and the copies already disagree. For example, the ID is a number in one and text in another. We want one shared employee record read the same way everywhere, so that a column change only has to be made once.

Right now the admin header declares EmployeeRecord. findEmployee fills it field by field from its own SELECT, which names Emp_ID, EmpName, DoB, Designation, Deptt, Emp_Addr and Grade. The pickers keep an EmployeeRow that holds only five of those fields, read in a different column order. The queries code has a third EmployeeRow that stores empId as text, plus its own employeeOf reader. These are three column lists describing the same table, and nothing keeps them aligned.

I'll have all three use the shared app record and its row reader, and build each SELECT from one column constant. That way the reader and the statement cannot drift apart. Picking one of the existing structs instead would still leave the readers duplicated. Call sites that used the text ID now have to format it with QString::number. The search matcher also builds its fields from the ID, so it needs the same treatment, and it's worth checking that this doesn't change what the search matches.

The pickers' listing should also do the superannuation filtering itself, over the rows of a single statement, so callers stop filtering one by one. The other callers of employeesOf need a look. Tests should cover findEmployee returning every field, the listing respecting includeSuperannuated right at the 21915-day boundary, and the grid still showing the ID as digits.